Event records carry an alert-kind field that the scheduler uses as scratch space to remember what its next wake-up is for. That mixes scheduling state into the user's events, so it gets copied into recurrences and is part of what an event holds. Events should hold only the user's data. The tests should then check what delivery actually does, not that internal marker.

Right now the start-up test in the reminder delivery suite proves that an empty day waits for midnight by checking that `delivery.pendingAlert().alertFlags` equals `Event::DailySummary`. Once events no longer carry alert flags, that check cannot compile, and it was only ever checking a marker. What matters is that the timer is armed for the coming midnight. `SimulatedDesktop` already records this: `armTimer` stores clock plus the delay in `armedAt`, and `killTimer` sets it to -1. I'll add a const accessor that returns `armedAt`. The test then asserts that it equals `at(12, 8, 0, 0)`, which is probably the next midnight for the test's start time, with a message saying the timer runs to midnight.

The fixture also builds `ReminderDelivery` with default-constructed `ReminderTexts()`. I'll switch it to a `testTexts()` helper, which probably supplies fixed texts so the summary assertions stay stable. That helper needs checking. The schedule tests move to a separate moment kind in the same way.